The round app icon that the brand logo widget produces has a jagged, stair-stepped edge. The disc is hard-clipped, so every pixel on its rim is either fully opaque or fully transparent. At small sizes such as a 36-pixel badge this looks rough. The badge should have a smooth, antialiased circular edge. It must stay fully opaque inside, fully transparent outside, and keep its requested device-independent size.

The badge comes from BrandLogo::roundAppIcon, and its rim has no intermediate alpha. That is the mark of a clip to a circular path: a clip region is a polygon or a mask, and it cannot antialias. The cure is to stop clipping and instead paint the image through an antialiased ellipse, either with the pixmap as a brush or with a masking composition mode. Turning on the Antialiasing render hint alone would not help while the clip is still in place. The image has to stay opaque right up to the soft rim, and the result must still report the requested size through deviceIndependentSize, so the device pixel ratio has to be handled with care.

The test should pin down what the result looks like, not how it is made. It renders a 36-unit badge and walks every pixel against its distance from the centre. Pixels more than 1.5 px inside the radius must have alpha 255, so there are no holes. Pixels more than 1.0 px outside the radius must have alpha 0. In the band between, it counts pixels with partial alpha and requires more than n of them. A hard-clipped edge yields almost none, so the test fails today and passes once the edge is smooth. Distances use pixel centres, computed with std::hypot, which needs cmath.